Burning enemy wrecks only play their crackling explosion sound on frames that also spawn a blast. Those are every fourth step for some enemies and every third for another. The wreck falls silent in between even when the shared sound reload would allow a play. The crackle should be governed only by the shared reload, on every dying step, so a burning wreck sounds continuous.

Right now WreckBurst both spawns a small blast within r of the enemy via SmallBlastWithin and, inside the same call, plays ExplosionSFX4 whenever Explosionsound3reload is below zero, then sets that reload to 5. The callers in enemy_pattern_10, enemy_pattern_12 and enemy_pattern_15 call WreckBurst only when their counter hits a multiple of 4 or 3. So the sound check happens only on burst steps, and the reload window never gets a chance to fire on the steps in between. The fix is to split the sound out of WreckBurst into its own WreckSound helper. WreckBurst then becomes a one-line blast spawner, and each dying branch calls WreckSound unconditionally, right after its modulo-gated burst. The sound stays paced by the existing shared reload rather than by the burst cadence. I could tweak the modulo instead, but that would change how dense the visual blasts are, and that is not what's wanted.

Edge cases: the reload is shared, so several burning wrecks still can't stack sounds faster than it permits. Any other caller of WreckBurst that relies on it playing sound would go quiet, so I still need to check the rest of the file for other uses. A test should pin down that a dying wreck attempts the sound on a step that is not a burst step, and that no play happens while the reload is not negative.